The main form hands out the report it edits through an accessor called `Data()`. What it actually returns is the report document: the lines, the undo stack and the per-cell verdicts. The vague name makes the tests and the window code harder to read, and it no longer fits the rest of the report document's interface, which is being renamed to say what each part is. The form's accessor should be named after the document it returns. Every caller, including the bulk-command tests, should read naturally. The behaviour must stay exactly the same.

In the bulk-command tests, `f.Data()` is how every check reaches the report behind the form. It feeds the helpers `lineTexts`, `lineText`, `keyCodes` and `verdictMismatch`. It is also used to read `UndoStack()->count()`, `UndoStack()->undoText()` and `LineCount()`. All of these act on the report document. The word "Data" says nothing about that. A reader has to know that the form's data is a `ReportDocument` before a line like the check that the undo stack holds four steps after renumber, fill-down and sort makes sense.

The need comes from a wider renaming of the document's interface. `CellAttrs()` is becoming `Verdicts()`. Per-cell typing moves behind a `Typing()` object with `Type`, `Commit` and `End`. The message header splits into file and edit messages. Against those names, a form accessor called `Data()` is the odd one out. I am renaming it to `Document()`, so that `f.Document().UndoStack()` reads as what it is.

I considered keeping `Data()` as an alias beside the new name, to spare the callers. I would rather not. Two names for one accessor leave readers wondering whether they differ. The callers are few and mechanical to update: the form, the window code and the test files. A plain rename that the compiler enforces is the cleanest way, and any caller I miss fails to build rather than drifting.

In this file the change is purely mechanical, and no assertion changes its expected value. The replace test still expects one undo step after Replace All and three after the five "ReplaceNext" clicks. The renumber test still expects four steps, each undone by one Ctrl+Z. The line-command test still expects "1行切り取り" as the undo text. The Enter test still expects three lines at the end. The context-menu checks on key codes keep their values as well. The lambda in the replace-next test that builds each `seen` entry also reads through the form, so it takes the new name too. I need to watch for helpers in the shared test support that take a `ReportDocument` by reference. They keep their signatures, because they never saw the form's accessor name, only the document it returned.

Beyond this file, the undo, editing and transfer tests make the same substitution. The transfer tests also switch their include to the split message headers. The editing tests move to `Verdicts()` and the `Typing()` calls. There, the old `SetCellText` followed by `EndTyping` becomes `Commit`, whose result is checked against `EditResult::Done`, followed by `End`. The form's header and its implementation need the accessor renamed. So does any window or dialog code that called `Data()`. I should search the whole project for remaining uses, including const overloads, such as the one `fieldHint` relies on through a `const TVelTorForm &`.

For tests, nothing new needs pinning down, because the behaviour does not change. The existing suite is the check: every assertion here must pass unchanged once the name is changed. The undo-stack counts and texts are the most telling. They confirm that the renamed accessor still reaches the same document and the same stack that the keyboard shortcuts and menu actions act on, not a copy.